When a log file is damaged and reports more than three channels, it is drawn as three channels, but the axis scaling in the statistics ignores channel 3 and treats it like a two-channel log. Channel 3's values can then fall outside the first axis. Scaling should match what is drawn, so that any count above three scales exactly as three.

LogStore::ComputeStatistics computes the per-channel max/min/ave and then sets up the axes. It sets a flag only when channelCount == 3, and that flag decides whether maxValue[2] can raise axisTop[0] past the value taken from maxValue[0]. The drawing side treats a damaged count above 3 as three channels. So a file reporting 4 or 255 channels draws a third trace, yet its values never reach the first axis's range, and a large channel 3 can run past axisTop[0]. The smallest fix is to make that flag channelCount >= 3, with a comment noting that a damaged count is drawn as three. I prefer this to clamping channelCount on load, because the load path may depend on the raw count. Whatever else reads the flag further down probably gets the same treatment, but that needs a look.

For tests, I'll add parameterized ScaleCase entries with counts 4 and 255 and the same data as the existing "three channels" case. Their expected axes should match that case exactly.